The matrix benchmark has no cases for determinants or inverses of matrices whose entries are multivariate polynomials. The interpolation-based determinant and inverse paths therefore go unmeasured, and a slowdown there would pass unnoticed. I want three more rows: a dense determinant with quadratic entries in three variables, a determinant of a large, mostly-zero matrix with quadratic entries in four variables, and an inverse with quadratic entries in two variables. The sparse case should be set up as a sparse array so that the sparse storage path is timed too. These rows only report our own timings. They have no external peer.

Today tavrin_matrix builds the setup script for a dense n×n array. It declares "Array a[n,n]:" and then assigns every entry, zeros included. The existing rows all go through matrix_row and the entries generator, with peer lambdas for FLINT and others where they are compiled in. Nothing in the benchmark gives it polynomial matrices, so Det and the inverse are only timed on numeric or univariate data. The interpolation code is exactly what I want to watch, so I need inputs built from multivariate polynomials.

For entries I need random polynomials of bounded degree in a few named variables. I'll write a helper that lists the monomials of total degree at most 2: the constant, each variable, and each product vars[i]*vars[j] with j ≥ i so no product appears twice. It keeps each monomial with probability keep, but always keeps the constant, so an entry is never empty. Coefficients are drawn from 1..9 and negated at random, which keeps them in [-9,9] and never 0. With keep at 1.0 every monomial survives, which gives 10 monomials for three variables and 6 for two. Those counts are what the row labels claim, so I should check the monomial count carefully.

The sparse determinant needs more care. The matrix is 37×37 over four variables, with the diagonal filled and two more entries per row placed at random columns, each with keep 0.1 so most entries are small. A random column can land on the diagonal or on the other random column. Then the row has fewer than three distinct non-zero entries. The label "3 entries a row" is approximate, and I accept that. Because the diagonal is always filled, the matrix is very likely non-singular, though this is not guaranteed. Writing all 1369 entries as assignments would bloat the setup and would not exercise sparse storage. So I'm adding a sparse flag to tavrin_matrix, default false so current callers keep their output. When set, it appends " Sparse" to the declaration and skips entries equal to the string "0". The skip is a plain string comparison, which is fine because the generator writes zeros literally as "0".

For this row I build the Row by hand and override tavrin_setup with the ordering declarations for x, y, z, w followed by the sparse matrix text. matrix_row would probably emit the dense form, so it doesn't fit here. I still need to confirm that the Row aggregate's field order matches the brace initializer I write, with the name, n, the entries, setup, the command, the two peer strings and an empty trailing member. I also need to confirm that a tavrin_setup assigned after construction is the field the runner actually uses. The two dense rows use matrix_row with the ordering prefix passed as the setup argument and empty peer strings.

The inverse row assigns [b] := [a]^-1 rather than printing it, so output formatting stays out of the timing. The fixed seeds (7, 13, 11) keep every run on the same matrices, which timing comparisons need.

For checking, I'd confirm that each new row parses and completes, and that the determinants come back non-zero. For the sparse case I'd also check that its determinant matches a dense build of the same entries, since that pins the sparse storage to the same answer. The comment says the peers for these are timed elsewhere, in compare_gcd. I'll make sure that tool really covers these matrices, or reword the comment.